The portable (non-SSE2) LZS decoder is slower than it needs to be on typical input. Most literal runs between escape bytes are only a few bytes long, yet each one pays for a library scan and a library copy. Each match moves a fixed 32-byte block through a stack buffer, even though a match never needs that many bytes per copy. I want the portable path to decode faster on this kind of data. The output must stay byte-for-byte identical, and the SSE2 path must keep its current behaviour. Decoding speed matters here because this loop runs for every compressed stream.

Today RunPortable handles each stretch of literal bytes by calling memchr to find the next LzsEscape within min(avail, room). It then memcpys everything up to that point and uses the null-or-not result of memchr to decide whether an escape follows. For the short runs that dominate real data, the cost of two library calls outweighs the work they do. Matches go through Match<Copy32Portable>, which memcpys 32 bytes into a local block and then out to the destination. Match calls this once, or twice when back < length.

A match is at most two copies, and neither copy needs 32 bytes. length is (x >> 4) + LzsMinMatch, and with a 4-bit field it stays small. I'll write down that each copy is at most 19 bytes and confirm that bound against LzsMinMatch before relying on it. So for the portable path I'll copy five 4-byte words, which is 20 bytes. I'll still load all of them before storing any. That is not required for correctness even when back is smaller than the copy width, because every byte that matters of a copy lies before the copy's destination. It does avoid a load waiting on an earlier store from the same copy. The SSE2 copy stays at two 16-byte loads followed by two stores, so it only gets a rename and a comment. I'll rename the function-pointer type from TCopy32 to TCopy, since the width now differs between the two paths. The portable path now stores fewer bytes past the end of the match than before. LzsRunSlack presumably already covers the wider SSE2 stores, but I'll check that it still covers the second copy landing at op + back.

For literals, I'll copy up to 8 bytes one at a time, stopping at the first escape. Only when all 8 are plain do I fall back to memchr and memcpy over the remainder. An alternative is to keep memchr and add a fast path only for the memcpy. That still pays for the scan, which is the part that hurts for a one- or two-byte run, so I prefer the byte loop.

The escape signal changes from "memchr found something" to n == limit. An escape at position n always gives n < limit, and no escape gives n == limit, whichever branch ran. The edge cases need care. When limit is under 8 and there is no escape, the byte loop alone reaches limit. When limit is exactly 8 and there is no escape, memchr runs with length 0 and returns null, so rest is 0 and n stays 8. When the escape lands exactly at index 8, memchr finds it at ip + 8, so rest is 0 and n is 8 < limit. After an escape, the following code still assumes ip points at it and that there is more than LzsRunSlack of room. Both still hold, because n never exceeds limit and room stays positive.

The Match call site in RunPortable switches to CopyPortable, and RunSse2 switches to CopySse2. Nothing else in the control flow moves. The far/near split on origin.Far and the h.Fetch fallback stay as they are.

Tests should compare portable and SSE2 output on the same inputs, and both against known-good decodes. The inputs should cover literal runs of lengths 0 through about 10, with an escape at index 7, 8 and 9. They should also include runs that end exactly at the avail or room limit, and a literal escape right after a short run. For matches, I want every back from 1 up to the maximum length, so that both single and double copies with overlap are exercised. I also want matches ending right at the output slack boundary, to confirm that the over-stores never reach past the buffer.